The release tool packs file names the updater then opens on Windows: names with a trailing dot or blank (such as "trail.dll.") and device names (such as "Com3.log"). These open a different file or a device, so packing should refuse them with a clear reason.

Today isUnsafeName rejects names with a drive or stream colon, absolute names, a ".." segment, and names ending in kDownloadSuffix or kDeltaSuffix. Windows strips trailing dots and blanks from a segment, so "x.dll." opens x.dll. It also opens a device for CON, NUL, AUX, PRN, COM1-9, LPT1-9, CONIN$ or CONOUT$, in any case and even with an extension. I am putting both checks in the existing segment loop. A device check matches the stem, the part before the first dot with its right side trimmed, because "con .txt" also reaches CON. COM and LPT count only with a single digit 1-9, so "com10.dll", "console.dll", "lpt.dll" and "nuls" stay allowed. ".hidden" and "a..b" must also pass.

In nameProblem, the refusal text changes to list the new reasons, so it no longer names only a ":" and the two endings. I am also running valueProblem first, so quote and control-character messages win over the generic refusal. The release-tool test adds "trail.dll." and "Com3.log" to the pack refusals. A unit test on isUnsafeName pins down both the names it refuses and the near-misses it accepts.